The death test for final device-creation failure leaves its temporary program folder on disk after every run. The child process exits without running destructors, so nothing cleans the folder up. The test should stop leaving leftovers behind and otherwise keep checking that the process ends with exit code 1.

Right now the CProgramFolder is built inside the EXPECT_EXIT block, so it lives in the forked child. The child ends through the exit path with code 1, and no destructors run there. The folder's destructor never gets the chance to remove the directory, so each run strands one. CMessageBoxRecorder and CEngineBase have the same lifetime, but the folder is the thing that leaves a trace on disk.

My fix is to build the folder in the parent before EXPECT_EXIT. The parent's destructor then removes it when the test returns, and the child still sees the path. The logging probably needs to know the folder too, so I point SetLogFolder at program.Folder.path() before the fork. I reset it to nullptr afterwards so later tests don't write into a folder that has been deleted. The reset only runs if EXPECT_EXIT returns normally, which it does even when the expectation fails. The test should still pin the exit code to 1 and leave no folder behind.